The command-line runner refuses any example file that raised a fault while it was being installed, even faults the window only reports in a message box before running the scheme, such as a procedure header missing its ")" or a name longer than 8 characters. Such files should run as they do in the window, with the faults shown in the transcript. A file whose main scheme was not read whole should still be refused.

At present RunSkhemy refuses the example file when installFaults is non-empty or LastBlRow is 0. installFaults is probably filled by every ShowError during FormActivate, so a fault the window survives also stops the run. That breaks the parity the window comparison is meant to check. The fix is to let the install path report whether the main scheme is usable. SetupExample returns false when there is no example or SplitExampleFile fails. InstallExample combines that with ReadScheme's result and LastBlRow > 0. FormActivate passes the result up and the runner tests it instead of the fault list. I prefer this to filtering installFaults by message text, which would be brittle. The faults are still listed in the refusal, and in a run that goes on they appear as transcript message events.

FormActivate's declaration and comment need updating. A test should show that a declared row count that differs from the rows read is still refused with the expected text. The window comparison should run the load-time-faults scheme, with matching message lists and empty stderr.